The data tables in our QTest suites push bare string literals into QString columns and depend on Qt converting them implicitly. We want every table to build and run the same way without that implicit char-to-QString conversion, keeping rows short and readable. The laser fee table is one of them.

Right now laserFee_data streams literals such as "LR" and "LR001" straight into QTest::newRow for the revenue, code and letter columns, which are declared as QString. That only compiles because Qt turns the const char* into a QString implicitly. Probably it breaks once implicit ASCII casts are turned off for the project, and it hides which encoding is meant. The same pattern shows up in the other test tables, so I'm fixing them all together. Writing QString::fromUtf8 or QStringLiteral in every cell would be noisy. Instead I'm adding a small local lambda per table. It takes the row name and plain values, converts the text fields explicitly with QString::fromUtf8, and passes fee through as a double.

The lambda's parameter order must match the addColumn order exactly: revenue, code, letter, fee. The QFETCH in laserFee stays unchanged and reads the same types. Every row keeps its name, inputs and expected fee, so the tests check exactly the same cases as before. The test should still pass with the same five cases, including the zero-fee rows for the unknown exam and the non-laser revenue.